The probed-location record and the rule expectations still hold Windows wide text and HRESULT results. Reports therefore convert back and forth and cannot say plainly why a location has no path. They should carry host bytes, a host error and an optional Windows code, with unchanged JSON output.

Today the JSON report test's Given helper widens the path into a wstring. It fills a LocationPath with that text and PathSource::kCommandLine, and passes S_OK as the failure. The writer then turns wide text back into host bytes with HostBytesOf and uses FAILED() on the HRESULT to decide why a location was not tried. I am reshaping ProbedLocation into the label as host text, a separate source, an optional path, the normalised form, the host path, an errno-style error and an optional 32-bit code. The writer can then emit the location's text through HostText. A missing path becomes an empty optional, not an empty string checked through PathWasFound.

In this test, Given passes an empty source, probably the default kind. That default must be command line, because BackslashNamesNotReached checks that kind for given paths. It also passes error 0 and no code. The expectation's text and path become narrow strings too. The tests should pin that the JSON for given and expected paths stays as it was, and that the expected path is still tried only for the rights asked.